Loading large quad list files is slow, and most of the time goes into reading the four corner lines of each record. Each line is split into a token list and every token goes through the general text-to-float conversion, even though almost every corner line is just five plain decimals. Large tables also grow slowly. Loading should be much faster, but every corner must read exactly as it does today, bit for bit, and malformed lines must give the same error messages and line numbers.

Today `ReadQuadList` sends every corner line through `ParseLine` and then `ReadCorner`. That builds a token list and converts each token with the general float conversion, which rounds the way the extended conversion does. This is correct but costly when a file has millions of lines of plain numbers. I want a single pass over the line that finds the same tokens: runs of bytes other than commas and codes 1 to 32. For each plain decimal token it builds a uint64 mantissa, and only when it cannot decide a value cheaply does it fall back to `TryParseFloat`. For a quote, a NUL, fewer than five tokens or a bad number, it gives up without changing anything and the old route runs, so that route's error messages stay exactly as they are.

The risky part is rounding. Dividing a mantissa below 2^53 by an exact power of ten up to 10^22 gives a correctly rounded double. Narrowing that double to float can round twice, though, so the new helper has to round the way the extended conversion does and must decline when the value is a tie between two floats. More than 19 digits can overflow the uint64, so such tokens take the slow path too. The sign is applied separately so that -0 keeps its sign bit. Separately, the table's vector gets an allocator that hands out huge-page-aligned blocks, so `MakeTable` has to copy its records because moving them is no longer possible.

The test needs to cover every kind of token against the expected values. It should include exponents, a quoted token (which forces the general route), a leading plus with ".5", -0, "3.", tabs and doubled commas, a 17-digit fraction, a 20-digit integer, and extra tokens after the fifth, even a stray quote. It should also include exact ties like 1.000000059604644775390625 and 16777217, both of which must round to even, overflow to ±infinity, and "5,6" splitting at the comma. A quoted token that makes the line fail must still report its error on line 6.